Every time a table is opened or written, the code works out again things that only depend on the table's definition: each field's storage column name and where the primary key's fields sit. Compute these once per definition and reuse them. Callers that cache per-table work (such as the ledger's Glm column lookups) also need a dependable way to tell when a definition has been replaced, so their cached results do not go stale.

Right now the Table constructor calls fieldIndex for each primary-key name, every time a table is constructed. The update, delete and read paths rebuild column text with fieldColumn or quotedName(IdentityColumn) on every call. The GlmColumns lookups are also redone each time, with nothing to key a cache on. TableLookups is already built once per definition in TableLookups::of, so that is the right home. I'll store each field's column and the key-field positions there. A key name that doesn't resolve is stored as -1 instead of throwing, so the constructor can still call fieldIndex on it and raise FieldNotFound naming the field. For cache keys, a pointer address could be reused after the old definition is freed. A counter is better: it starts at 0, and each lookup takes the next value from a static atomic, so 0 never names a real definition and works as an empty thread_local cache.

Table then copies keyFields, and its SQL uses column(...). GlmColumns::current keeps one copy per thread, keyed by that serial. Tests should check three things. First, a missing key field still throws FieldNotFound. Second, the stored columns match fieldColumn for both server and local storage. Third, a fresh definition gets a new serial, so a cached GlmColumns is rebuilt.